When a stored sensor points at an МВВ channel that has no corresponding module (for example channel 15), the sensor page should still open it without changing the stored settings. The module selector should read "ОШИБКА" and the raw channel number should still be shown. The user can then see that the record is broken and what it actually contains, rather than the page hiding or altering it.

The existing test `StoredSensorShowsItsChoicesWithoutChangingAByte` already fills several sensor slots with stored records that do not decode cleanly. These include an unknown flow fault, a missing family 5 and a missing conversion 7. It then steps through them with `p.go(...)`, checks that the affected box shows "ОШИБКА", and compares the image against `before` to make sure nothing was rewritten. One case it does not cover is a connection word whose МВВ channel has no module behind it. I'm adding a twelfth sensor, slot 11, with code 0xA350 and connection 0x1580. The comment says this means channel 15 with no module. I'm not sure yet whether the current page code handles this. It might fall back to the first module, clamp the channel, or leave the box blank, and I still need to check the module lookup.

The test should fix two things. `moduleBox` must show "ОШИБКА", and the `channelCode` label must still read "15" so the raw value stays visible. Because this runs before the final image comparison, the test also confirms that opening this slot writes nothing back. If the page code currently maps the channel to a default, it will need an error entry for channels with no module.